The bare benchmark server and the main server both juggle the registration socket and the next client number as two loose values. The resume call hands back the socket, writes the number through an out-parameter and signals "not resumed" with -1. The restart call takes them separately again. Everything also comes in through one catch-all header. I want the socket and the next number to travel as one piece of state through resuming and restarting, so a fresh image always continues from exactly where the old one stopped. The bare benchmark should keep its usage message, exit statuses and port layout unchanged.

Today `main` starts with `client = kFirstClient` and asks `resumed_socket` for a socket. A return of -1 means "start fresh": any argument then prints the usage line and returns `kUsageStatus`, otherwise a socket is bound to `kBarePort`, and a failed bind returns 1. In the loop, each greeting gets the number `client`, and a handler socket is bound at `kBarePort + client`, returning `kBindFailedStatus` on failure. The process then forks. The child closes the handler socket, increments `client`, and every `kImageClients` registrations calls `restart_image(argv[0], reg_sock, client)`. The socket and the counter are one state, but nothing ties them together.

The resume side now returns an optional pair of socket and next number, and `restart_image` takes that pair. So here I keep a single `reg` value, initialised to no socket and `kFirstClient`, and overwrite it whole when a resume succeeds. The not-resumed branch stays as it is. The local `Endpoint` that was called `reg` has to become `own`, or it would shadow the new value. Every use of `reg_sock` and `client` becomes `reg.sock` and `reg.next`. The increment must still happen in the child before the modulo test and the restart, so the new image gets the number after the one just handed out. Nothing else in the loop should move.

The catch-all header is being split, so this file includes only what it uses: options for `kUsageStatus`, protocol for the endpoint helpers and constants, and restart for resuming and restarting. It calls `recvfrom` directly and prints only its usage line, so it probably needs none of the buffered output code. I should confirm that each constant it uses really lives in one of those three headers.

A test should check that a bare start with an extra argument still exits with `kUsageStatus`. It should also check that across an image restart the next reply carries the incremented number and binds the matching port.